The editor's menus only offer Open, Save, Exit, Undo and Redo. Users cannot manage texture folders, reload textures, find a script by name, or control the preview: which stages it shows, pausing, stepping a frame, restarting the clock, or choosing the background. These should all be reachable from the menus.

Today the command table maps only the file open, save and exit IDs and the two edit IDs to their handlers. A menu command that is not in the table probably does nothing when it is dispatched. The menu templates now carry new entries: Texture Folders and Reload Textures under File, Find Script under Edit, and a Preview menu with a Background submenu. The command IDs run from 40020 to 40031, and the editor header declares a handler for each one. What is missing is the wiring that makes each of those IDs call its handler.

The fix is to extend the existing table and keep its pattern of one entry per ID. I don't want a separate switch or a special case in the dispatcher. The Background submenu entry has ID 0 and must not appear in the table. A test should send each new ID through the command dispatch and check that the right handler runs. For example, the Pause command should toggle the paused state, and after dispatch the Qt layer's radio and check marks should reflect the new state.